Host parameter indices are written out as bare integers in several places. The amplifier front panel uses 7–11, 15 and 16 for its knobs and 26 and 30 for the impedance-curve and cabinet model selectors. The processor's parameter table and the chain's bindings have their own numbers, in a different numbering. Keeping them in step is fragile and easy to get wrong, because the chain's numbering is one place lower than the host's. The front panel should refer to host parameters by meaningful names taken from one shared definition. Its behaviour, and the indices it actually uses, should not change.

Right now the front panel hard-codes host parameter numbers. The knobParameters table pairs each knob with a literal host index: gain 7, bass 8, mids 9, treble 10, volume 11, depth 15, presence 16. Two anonymous-namespace constants, impedanceCurveModelParameter = 26 and cabinetModelParameter = 30, drive the next/previous buttons, the list popups and comboBoxChanged. None of these numbers is tied to the processor's own description of its parameters. The processor has a separate table with its own literals, and the chain binds yet another numbering.

The cause is that there is no single place that names the host's parameter order. RoVaAudioApplication is becoming that place: it now declares a Parameter enum in host order. The processor's parameter table and the chain's bindings are being moved onto named constants as well. The front panel is the last consumer still using magic numbers, so it should take its indices from RoVaAudioApplication too.

I could keep the local constants and only comment that they must match the host. That still leaves two sources of truth, so it is weak. I add a Host alias for RoVaAudioApplication, and a Front alias for AmplifierFrontComponent to keep the knob table readable. Every literal then becomes an enumerator: preampGainParameter, preampBassParameter, preampMidsParameter, preampTrebleParameter, preampVolumeParameter, powerampDepthParameter, powerampPresenceParameter, impedanceCurveModelParameter and cabinetModelParameter. The local constants go away. This leaves the ModelSelector instances, the step lambda and the list-filling logic as they are. Only the index source changes.

I have to be careful about which numbering the panel uses. The chain's numbering is one lower, so "Impedance Curve Model" is 25 on the chain side but 26 on the host side. The panel talks to the processor through setHostParameterValueNotifyingHost, so host indices are correct. The enum values line up with the old literals: gain 7 through volume 11, depth 15, presence 16, impedance curve model 26, cabinet model 30. Behaviour is therefore unchanged.

One technical point. Parameter is an unscoped enum with int as its underlying type, so enumerators convert implicitly where the old code took an int. I should still check that the KnobParameter member type and the parameterIndex argument of step and fillModelList accept them without casts. The lambdas capture step or this, and enumerators are constants, so capture needs no change. The alias names Front and Host live at file scope, and I should make sure they don't clash with anything else in the translation unit.

A test should pin the mapping rather than the spelling. Turning each front knob should change the expected host parameter, for example the gain knob changes preampGainParameter. The impedance-curve and cabinet next/previous buttons should step parameters 26 and 30 through their model values. A static check that the enum keeps the old numeric values would catch silent reordering. Host order is probably persisted in presets and automation, so its numbering must stay stable.